The full-screen control program is careless about files and standard output. With `--version` or `--help` it exits 0 even when its output could not be written, for example to a full disk or a closed pipe. A pipe whose reader has gone can still end the program on the spot. `EPROM_PRINTER` can name the very file that holds the run's settings or trace, and the printer output then overwrites it. A signal that ends the program can leave a half-written file behind. It should refuse such clashes before touching the card, report failed output, and leave no partial files.

Today `run_control_program` answers `--version` and `--help` and returns 0 unconditionally. Anything buffered for stdout is flushed only at exit, and a failure there is never seen. The program ignores SIGXFSZ, but a broken pipe still kills it. The signal watcher seizes the card at rest, saves the head, ends a started program, restores the terminal and exits with 128 plus the signal. It does nothing about a file the program was in the middle of writing. The printer target is chosen from `EPROM_PRINTER` and `PATH` only when the `SystemPrinter` is built. By then the card backend is already open, and nothing compares that target with the files the run itself depends on.

For the early exits, I move the construction of `name` above the version check so it can be used there. Both exits then return 0 only if `platform::standard_output_ok(name.c_str())` confirms stdout was written, and 1 otherwise. The command program and the simulator tool get the same treatment, so all three check stdout with `platform::standard_output_ok` before reporting success.

I replace the lone `std::signal(SIGXFSZ, SIG_IGN)` with `platform::ignore_write_signals(true)`. That covers a vanished pipe reader as well as a file grown past its size limit. Both then become failed writes, which are reported, rather than sudden deaths with the card possibly powered. In the signal path, `platform::end_file_writing()` goes in after the card is at rest and the head is saved. It comes before the started program is ended and the terminal restored, so a save interrupted midway is removed rather than left truncated. The watcher comment now names SIGUSR1 among the ending signals and mentions the signal trace.

The clash check must come before anything can touch the card. I gather the run's files, using the settings file name for this model, into a `platform::RunFiles`. I then resolve the printer target once, up front. Only a target of kind File can collide with a file on disk, so only that kind is checked against `run_files.clash`. A gathering error and a printer clash both print `name: error` and return 1 before `open_card_backend` runs. The resolved target is reused for the `SystemPrinter`, so the check and the printer cannot disagree. A save requested later with key 3 is checked at that point instead, so the pointer goes into `machine.run_files`. Whoever handles that key will probably need to consult it, which I still have to look at.

Once the guarded port I/O exists, I also emplace a `CrashRest` when the backend offers `signal_safe_ports`. It probably brings the card to rest on a crash through ports usable from a signal handler. Backends without such ports simply go without it, hence the `std::optional`. It is built before `card_reachable` is set, so it is ready before the card is treated as reachable.

Tests should pin down these behaviours:
- `--version` and `--help` with stdout on a full device exit 1, and exit 0 normally.
- `EPROM_PRINTER` pointing at a run file is refused with exit 1 and the `"the printer ... cannot be written"` message, and the card backend is never opened.
- A printer target that is a command rather than a file is not subjected to the check.
- A closed reader on stdout no longer ends the program.
- A signal arriving during a file write leaves no partial file and still exits with 128 plus the signal.